When a file is made of recordings joined end to end and its clock jumps back part way, the frame index numbers frames by raw presentation time. The later recording's frames then come before the earlier one's, so frame numbers no longer follow the file's order. Where two parts happen to share times, a decoded picture cannot be told apart by its timestamp. Frames should be numbered in the order the parts appear in the file, the first part's first. Each decoded picture should still be matched to the right number, so that seeking and stepping stay correct on such files.

Today, when every packet has a presentation timestamp, Complete ranks the packets by pts plus pts_shift_. FrameNumberOfTimestamp looks a decoded picture's pts up in sorted_pts_. Only files whose order comes from picture headers go through the decode-index tag, which numbered_by_picture_headers reports. In a joined file whose second part has earlier times, the raw ranking puts that part first. The current test even treats this as expected: packets from kHalf on get numbers below kHalf. If the parts' times overlap, a single pts maps to two packets, and the timestamp lookup cannot tell which one a picture came from.

My fix is to unwrap the timeline while ranking. A TimelineUnwrap, fed each packet's dts and pts, gives an offset that moves each part after the one before. I rank on the adjusted times and record in a new times_go_back_ flag whether the clock ever went back. Once it has, a decoded picture's own pts no longer tells its number, because the port keeps the packet's unadjusted time by its tag. I could carry the offset into Label. But the port already tags every packet with its decode index, and that tag resolves shared times without any guesswork. So I rename the accessor to numbered_by_decode_index, true for header-ordered files or when times_go_back_ is set. FrameNumberOfDecodedPacket honours that, FrameNumberOfTimestamp returns nothing in that case, and FileSource::Label picks its path by the new name.

There are knock-on effects. sorted_pts_ now holds adjusted times, so packet() must stop reporting pts from it when times go back. The comment on IndexedPacket then needs to say that pts is kept for all packets only when the clock does not go back; otherwise it is for key packets. HideWhatADecoderSkips matches shown times against packet tags. With repeated times, a later part could overwrite the match, so it should keep only the first hit for first_rank and key_rank. The provisional numbering before the index is ready probably needs the same unwrap, which is why NoteProvisionalPacket will return the time it keeps per tag.

The test for a far backward jump should now expect the first half of the packets to have numbers below kHalf. It should find each number through FrameNumberOfDecodedPacket, and check pts only on key packets. Header-ordered clips should still report numbered_by_decode_index.